Several test sources, including the native tessellation whole-chain test, do not match the project's automatic formatting. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. This makes format checks noisy and mixes style churn into real edits. The wanted outcome is that these files come out unchanged when the formatter runs over them, with no change to what any test does or asserts. Future behavioural changes should then show only their real content.

The tessellation test builds a Frame in run_chain. It computes face normals, smooth normals, curved-surface normals and per-primitive levels, then checks projected points, source addresses and subdivision shifts across the fixture car. The logic is fine. The text is not. The assignment of build_smooth_geometry_normals into f.smooth sits on one long line. The EXPECT_EQ on source_address and the EXPECT_LE on the balanced shift bound, along with its streamed "primitive"/"slot" message, also overrun the limit, which is probably 120 columns given where the formatter breaks. The native_subdivision_surface_level call is the opposite case: it is split across two lines where it fits on one after the "=" break. These are exactly the spots a formatter run would rewrite.

I'm not hand-tuning the layout or adding formatter-off markers. I'm taking the formatter's own output, so the files stay stable under repeated runs. For long assignments that means breaking after "=" and indenting the whole call on its own line. Long assertions wrap their arguments, and the streamed message moves to a continuation line. The same pass touches the sibling tests: the car and track scene builders, the products/emit helpers, the direct-layer preparation tests with the participants table and the Case loop, and the effects signature list, which now gets one entry per line. Those are reformatted in the same sweep so the whole set is consistent, not just this file.

This needs care because nothing semantic may move. The numeric constants in these lines must stay exactly as they are. That includes 0.085, the hypot(12.0, 30.0, 30.0) edge, the 1024 scale, the 1.001 slack, and the "root + 4 + 6 *" address arithmetic. The expression grouping must also survive the rewrap. In the signature list, changing one entry per line must not drop or reorder any u(...) term, because the hash depends on order. Stream operator chains must still attach to the same assertion.

No new test is needed; the existing assertions are the check. Every test in the touched files should pass exactly as before. A formatter run in check mode over the files should then report no differences.